When the program is started with standard input, output or error closed, the next file it opens (the log file or a result file) takes that number, and text meant for the standard stream ends up inside that file. Nothing written should land in the wrong file. A run that has to print its result to a standard output that was closed should fail with a clear error, not lose the result.

Today, when no output file is given, `OpenOutput` and `Reviewer::Invariants` write straight to descriptor 1 through `NewFdWriter`. They never check that descriptor 1 still belongs to the standard output the caller meant. If the process starts with 1 closed, `open` hands out the lowest free number, so the log file or a created result can become descriptor 1, and the result is written into it. A check at each write site cannot fix this, because the damage happens when the file is opened. So I close the gap at the very start of `main`, before anything is opened. For each of 0, 1 and 2, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed. I open /dev/null on it, read-only for 0 and write-only for the others, and use `dup2` if the number returned differs. The function is not thread-safe, so it has to come first in `main`.

Pointing standard output at /dev/null alone would discard a requested result without a word. So I record whether stdout was closed at start, and a new stdout writer returns "standard output is closed" in that case. Both stdout call sites switch to it. A closed stdin or stderr stays harmless. I also mark the result file's role as possibly standard output in the run-file list, where the distinct-files check probably needs a look. Tests should cover these cases. With fd 1 closed and no output file, the run fails with that message. With fd 1 closed and an output file, the file holds only the result. With fd 2 closed, the log does not take descriptor 2.